Saving a picture to the photo album only passes an image name, and the caller never learns whether the save worked. The album should receive the actual picture. The caller should be told afterwards, on the main loop, whether it was saved. The test recorder has to follow suit, so tests can check what was saved and what happens when the album refuses.

The PhoneServices interface now takes a ui::Image and a completion that reports whether the save succeeded. So this recorder's saveImageToPhotosAlbum, which today only records "save image " plus the name, no longer compiles. A name isn't available anymore, so I'll record the picture's pixel size instead, as "save image WxH". That gives tests a stable string to assert on without comparing pixels. The completion has to behave the way the real standin does: it posts to platform::mainLoop() rather than calling back inline, so callers see the same ordering in tests as in the program. That means pulling in RunLoop.h.

Tests also need the failure path, the album not taking the picture. I'll add a refuseAlbum() switch backed by an albumRefused_ flag that defaults to false. The completion then reports !albumRefused_, read when the request is made. A test should pin down three things: the recorded size text, that the completion does not fire until the loop runs, and that after refuseAlbum() it reports false. Any existing callers that pass a string still need updating.